A host program often runs timers, and some call our entry points again while one is still running. This happens, for example, while CheckUSBConnected's automatic Live Tuner firmware update has its window open. Nothing probably stops such a nested call from reaching the devices in the middle of the update's packets. That can upset the update or open a second operation's window on top of it. A call that comes in while another runs should return at once and leave the devices alone. It should report the devices as last found, open no window, and say in the trace why it did nothing.

When CheckUSBConnected finds a pod and a Live Tuner whose firmware (0x0100 in the test) is older than the installed image (0x0101), it runs the update under the kTemplateUpdateLiveTuner window. While that window is up, the UI backend keeps dispatching timers, so a host can call back into CheckUSBConnected or into LiveDownloadLogs during the update. As far as I can tell, nothing marks an entry point as already running. A nested call would then probe the ports or start its own operation between the update's reports to the boot loader. At best that wastes time. At worst it interleaves traffic with a flash in progress or stacks a file dialog over the progress window.

I want one guard shared by all entry points, set for the whole length of the outer call. A nested call sees it and answers immediately. CheckUSBConnected fills its flags from the last result it found and returns 0. An operation such as LiveDownloadLogs returns 1 without showing anything. Each refusal writes a trace line naming both calls, for example "LiveDownloadLogs called while CheckUSBConnected runs", with the same wording for every entry point. I considered two other designs. One waits for the outer call to finish, but everything is on one thread, so that would deadlock. The other queues the nested call to run afterwards, but that changes what the host asked for and when. Refusing at once is the only choice that keeps the outer call undisturbed.

There are edge cases. Nested calls can land before the first packet, between packets, or after the last one while the success box is still up, and all of them must read the same flags. Null flag pointers must still be passed over, as they are today. The trace must only be written when DORNICK_TRACE names a file. The "last found" state must already be recorded when a nested call reads it, which probably means setting it before the update starts.

The test schedules calls every 150 ms across the update, from 50 ms up to 8000 ms. It pins down the following:
- the outer call still returns {1, 1, 0}, and every nested call sees {1, 1, 0};
- the boot loader gets exactly 225 reports, the firmware ends at 0x0101, and one restart is sent;
- only the update dialog runs, and the only prompt is the success box, with no file dialog from the download;
- the trace holds both refusal lines, and the number of nested calls equals the number of operations attempted.